The game window always shows the game's surface at one surface pixel per screen pixel, so on a large or high-resolution screen the picture is tiny and hard to play. Players want to pick a zoom from 1 to 4 that shows each pixel as a sharp square. The window should use the largest zoom up to that choice that still fits the screen, and keep doing so when the surface size changes.

Today the main window's client area is exactly the surface size. The surface widget sets its fixed size from the PixelSize it gets, paints the damaged rectangle one to one, and turns mouse positions into pixels by flooring them. Zoom therefore touches both sides. The surface widget needs to scale painting, damage rectangles and mouse coordinates through one shared scale object that also takes the device pixel ratio into account. It has to remember the surface size so that a change of zoom can resize it. Where the scale is the identity, the old fast path stays.

The main window keeps the zoom the player asked for separately from the zoom it actually shows. Each time the surface size or the requested zoom changes, it picks the largest zoom up to the request whose window fits the screen. It also reports whether a given zoom fits, probably so the menu can disable choices that don't fit. Growing the window can push it off screen, so I keep the top-left corner where it is but move the window back inside the screen. To do this the window needs a reference to the game. Tests should check that an oversized request falls back to a lower zoom, that zoom 1 is always used as a last resort, and that clicks map back to surface pixels, with points just outside the left or top edge still giving -1.